When the program's folder lets existing files be written but refuses new ones, cleaning out SQPATH.DAT probably fails: the rewrite seems to want to create something next to the file. The file is then left uncleaned, and the scripts go on to run over stale entries. SQPATH.DAT should still be cleaned in such a folder. Nothing extra should be left behind, either in that folder or in the temporary folder. This needs a test that runs against a real folder of that kind.

As far as I can tell, CleanOutSQPATH rewrites the line file by staging its new contents and a backup as new files beside the original, then swapping them in. That is the right approach in an ordinary folder. It keeps what Windows attaches to the file and copes with other programs that touch the file during the rewrite, as the existing RewriteTest cases pin down. In a folder that refuses to create files, none of that staging can happen. The likely result is that the rewrite gives up and leaves SQPATH.DAT as it was, and stale entries in it are worse than a rewrite done another way.

Refusing to clean in that case is not acceptable, and neither is pretending the folder is writable. So when files cannot be created beside SQPATH.DAT, I want the staged contents and the backup to live in the temporary folder. The original file is then overwritten in place. In-place writing loses the atomic swap, and that is why the backup matters until the write is known to be good. Once it is done, the staged files in the temporary folder must be removed, or every run would leak a ~SQPATH.DAT.* entry there. I still need to check how the temp names are formed, so the test can match them by prefix.

I can't fake such a folder from inside the test process. So the test takes a Unix path from an environment variable that a helper script sets up, and skips when it is absent. It reaches that path through the Z: drive, with slashes turned into backslashes. The test points platform.programDirectory at that folder and runs CleanOutSQPATH. It then checks three things: the file's bytes are exactly "locked\r\n", the folder holds only SQPATH.DAT, and the temporary folder holds nothing starting with "~SQPATH.DAT.". The test needs std::replace, so I must make sure the algorithm header is available.